The message area hands its text out as an ordinary std::string, so each read of the message leaves a plain copy of a message that may be secret, with nothing to clear it when it is no longer needed. The area's text should come out in the project's wiping string type, and the command host and its tests should follow. There is also an editing bug: after an undo, Up and Down keep a column remembered from before it, so the caret jumps to a column the user never chose. After undo, vertical moves should start from where the caret lands.

Today MessageArea::text() and leadingText() build a std::string straight from the editor's QString through toStdString(). Every caller that asks for the message, including WindowCommandHost::messageText(), gets an ordinary heap string that nothing wipes. The command host interface already speaks of secret::String in places, so the area is the weak link. I want text() and leadingText() to return secret::String and to build it with exchange::utf8Of, so the UTF-8 is written straight into the wiping buffer and no plain std::string exists in between.

Changing the return type breaks the editor tests that treat the result as a std::string. The selection tests call area_->text().substr(...), and secret::String probably has no substr that returns something comparable to std::string. Wrapping the result in std::string_view gives substr and comparison with the selected text, and it copies nothing. Where a test builds a QString with QString::fromStdString(area_->text()), I switch to QString::fromUtf8. That says the bytes are UTF-8 and probably takes the wiping string as a byte view without first making a std::string. I still need to check that secret::String converts to both views. Comparisons such as EXPECT_EQ(area_->text(), "keep") stay as they are, so secret::String probably compares with string literals already. I should confirm that rather than assume it.

Code that only wants a QString should not go through UTF-8 and back. WindowCommandHost::messageAsPlainText() does exactly that today by calling QString::fromStdString on text(). I am adding MessageArea::plainText(), which returns the editor's QString, and pointing messageAsPlainText at it. setMessageText can take a std::string_view, since the area's setText already takes one. textFromPlainText and the test host switch to secret::String to match. The test host moves into a test namespace, so a few names in it and around it need more qualification: exchange::MessageLimit and text::charset, while the window's command host also qualifies cipher:: and messages::describe. The benchmark follows with std::string_view and the requalified names.

The second problem is in the editor itself. It remembers a target column for Up and Down so that moving through short lines does not lose the place. Ordinary edits reset that column, but undo apparently does not. If the user types, moves down (which sets the column), and then undoes, the caret returns to the start, yet the next Down still aims at the old column. The fix belongs where undo and redo move the caret: they should forget the remembered column just as typing does. Redo should get the same treatment, because it has the same cause.

The test I am adding pins this down with two lines of ten letters joined by "\r\n". It types "Z" at the start, presses Down, then Ctrl+Z, and asserts that the caret sits at 0 so that the setup is known. Pressing Down must then land at 12, the start of the second line. The "\r\n" counts as two units before that position, so the test also covers a two-unit line break. Without the fix, the caret probably lands one column further in.

The rest of the existing tests should pass unchanged once the types line up. That includes the grapheme-stepping test that compares against text.first(9) and text.first(5), and the paste and drop test of mixed scripts. They now check, through fromUtf8, that the wiping string holds the same UTF-8 the plain string used to.